The teaching test fixture does its own setup that other pattern-editor dialog tests also need. It writes all the default pattern bitmaps into the world's system folder by hand, and it fills the in-memory pattern images to match. It also has a private lookup that finds a pattern slot widget by its object name. Other dialog tests need the same setup and lookup, so keeping a copy in each fixture invites drift. I want both to live in the shared dialog test support so every test uses one tested path. The teaching tests should check exactly what they check today.

Today `TeachTest::Install` makes the `system` directory under `world.folder`. It then loops over 22 indices. The first 20 become `Pattern%02d.bmp` and the last two become `PatternDel%1.bmp`, numbered from 0. For each index it builds `Plain(7, defaultHeight, i)`, saves it as a BMP and stores the same picture in `world.state.patternImages.digits[i]` or `delimiters[i - 20]`. Separately, `Slot(int)` asks the editor for a `PatternSlot` child. Slots below 10 are named `picPattern(%d)` and anything else is `picPatternDL`. That is why slot 10 in the typed-number test resolves to the delimiter slot.

Neither piece is specific to teaching. The file layout, the index split at 20 and the naming of slot widgets all describe how the pattern editor and its folder work. Any test that opens the editor with defaults in place has to repeat them. I'll move both into the dialog test support. The installer takes the `DialogWorld` and a callback from index to picture. The slot lookup takes the editor and a slot number. A callback is better than a fixed height parameter because tests differ in what pictures they want. This fixture only varies the height and passes the index through to `Plain`, so it can pass a lambda capturing `defaultHeight`. Another test might want distinct or oddly sized images, and the same helper serves it.

I considered keeping `Slot` as a thin member wrapper so the call sites stay short. But then each fixture grows its own wrapper again, which is the duplication I'm removing. Calling `SlotOf(editor, n)` directly at the handful of sites is clearer about which editor is queried. With the lookup gone, this file no longer names `PatternSlot` itself. It still calls `Picture()` and `Marked()` on the result, so the support header presumably has to bring in `dialogs/pattern_slot.h`. That lets me drop the include here. I need to confirm the header really provides it, or the build breaks.

Some steps stay in the fixture, in the same order. It marks every origin as `PatternOrigin::Delivered` after installing, because that mirrors a first start, and that is a teaching-test concern rather than a property of "defaults". It then installs the capture source and calls `LoadArea(0)`. The shared installer must keep the exact mapping: indices 20 and 21 go to delimiters 0 and 1, file names are unchanged, and it creates the `system` directory before saving, since nothing else guarantees it exists. If the lookup returns null for an unknown name, the test would crash rather than fail cleanly. Matching the old behaviour is fine here, but I'll keep the names identical so that never happens.

The options test is being tidied in the same pass. `chkReadWhenVisible` joins the loop that clicks each checkbox once. The expected tuple now also covers `readWhenVisible` flipping to false. The stray check in the area-size test goes away, so that test is only about areas. The edit-close-reopen test also stops asserting the starting state of the beep and misread-guard boxes one by one, and relies on the combined tuple after the clicks.

For verification, the teaching tests are the pin. Their meaning does not change: cancel leaves slot 5 equal to `digits[5]`, and slots 1, 5, 2 and 10 are unmarked after a typed number while slot 0 stays marked. Slot 5's picture height becomes 13, and after a failed save the slots still show what was written. If any of these start failing, the installer's mapping or the lookup's naming has drifted from the old inline code.